The sound mixer test binary can leave a sound thread waiting on a stuck audio server. When the process exits, its exit-time destructors then run underneath that thread, so the test may hang or crash after the tests pass. It should end the way the game does, with the real test status.

The test file currently ends with QTEST_MAIN(SoundMixerTest). That runs the tests and returns from main, and normal process teardown follows. If a sound thread was abandoned because the server never answered, static destructors run while that thread is still alive and touching shared state. The game avoids this by skipping teardown in that case, and the test binary should behave the same way. I'm replacing the macro with a hand-written main. It builds the QCoreApplication, runs QTest::qExec on the test object, and then asks tovarin::ui::SoundOutputAbandoned().

If the answer is yes, I flush all stdio streams first so the QTest log isn't lost, then call ::_exit with the test status. That status must stay the real qExec result so failures still show. Otherwise main returns normally. For the declaration of _exit I need to check that unistd.h is already reachable through the includes. The moc include stays at the end of the file.